The JsonOverrides test claims a qorRetry value that does not convert leaves the field unchanged, yet it expects 5. The assertion should expect the value qorRetry held before the JSON was applied, so the test checks what its comment says.

In JsonOverrides, the JSON overrides several fields. renameConcurrency becomes 7 and qorDownloadQueueSize becomes 11. qorRetry gets a value that cannot convert, and qorTimeoutMs gets an empty one. Both are commented as unchanged, but the qorRetry assertion expects 5. That contradicts its own comment unless 5 was the starting value. qorTimeoutMs is checked against 30000, which reads as its default. By the same logic, qorRetry should be checked against its prior value, which is probably 3. I still need to confirm that number where the field is declared, and that nothing earlier in the test sets it.

I am changing only the expected number and keeping the comment, because the intent "does not convert: unchanged" is right. Loosening the check or dropping it would stop the test from catching an override that half-applies a bad value. What the test has to pin down is that a failed conversion leaves the field at the value it had before the JSON was applied.